When a tray item's picture and its accessible description change together on one tick, the StatusNotifierItem sends the protocol's change signals at once and once per setter. The host can then read the item between the two changes and show a new picture with an old spoken value, or the reverse. It also rereads the item several times for what is really one update. What I want is this: a change goes out only after the caller's other changes, and a burst of changes gives each kind of signal once.

Today each setter (SetTitle, SetToolTip, SetAccessibleDescription, SetImages) does nothing when the new value equals the stored one. Otherwise it stores the value and emits NewTitle, NewToolTip or NewIcon straight away. SetAccessibleDescription emits NewIcon too, because the protocol has no signal of its own for IconAccessibleDesc and hosts read it along with the icon. So when a caller sets the description and then the images, NewIcon goes out twice. The first one goes out before the images are set, so a host that reacts quickly reads a half-updated item.

I'll send all change signals through one private Announce(Change) with a small bitmask enum: Title, ToolTip, Icon. It ORs the bit into a pending_ member. If nothing was pending before, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears pending_ with std::exchange and emits each flagged signal once. Clearing the mask before emitting means a slot that calls a setter again schedules a fresh round rather than getting lost. I'm choosing a queued invocation over a zero-interval QTimer or a public "batch" begin/end API. It needs no extra object and no caller discipline, and "after the current event" is exactly the unit of a tick. Capturing this is fine because invokeMethod on this object drops the call if the object is destroyed. The class comment in the header has to say the signals are now queued and coalesced.

Tests against the bus should set the description and the images together. They should then check that the host-side reads (ItemText for IconAccessibleDesc, the pixmaps, ItemToolTip as a title/text pair) agree after the event loop runs. They should also check that setting a value equal to the current one still emits nothing.